Opening a reservation in the editor and closing it without touching anything should be a no-op. The editor should show the net that is stored, not mark itself as changed, ask nothing about saving, send nothing to the server, and leave the record's last-update stamp alone. Some older reservations store a net that is one cent off the sum of their nightly prices. Saving only the remark on one of these must keep that stored net, not quietly reprice it. Today nothing in the tests guards either behaviour.

The money tests for the editor cover only cases where prices change: breakfast across two prices, the net as the sum of nightly prices, a shortened stay, and a typed price. None of them asks what happens when the user opens a reservation and closes it again without doing anything. That is the most common thing a receptionist does, so a spurious change there costs the most. If a recomputed net ever differs from the stored one, the editor may mark itself modified, ask to save on close, or push an updatereservation.php request that bumps last_update. Any of these would make other stations see a change nobody made.

I want a data-driven test with two rows. The first uses a plain demo reservation. The second picks another demo reservation, chosen by a res_nr filter passed to demoReservation, and shifts its netto up by 0.01 on both server and replica through execBoth. That mimics older data whose stored net no longer matches its prices exactly. The risk in the second row is that the editor rounds or recomputes and shows a different net. That would also make the "only the remark is saved" path rewrite the net.

Before opening the editor I clear the station journal, which is why RequestJournal.h has to be included. Before that I read netto and last_update from the server. The test checks several things. The netto field lineEditPreiseNetto shows exactly the stored text. isModified() is false and the window title has no trailing " *". Clicking pushButtonClose hides the editor and no MessageCheckSave text was shown. No updatereservation.php request was sent, and last_update is unchanged.

After that, saveAndCountQuestions drives a save. From the test's intent this save probably changes only the remark, but I should check that helper before relying on it. The test only requires a non-negative question count. It then asserts that the stored netto is still the original text. Comparing strings rather than numbers matters here, because a 0.01 drift or a different formatting would both show up. If the editor's behaviour fails these checks, the fix belongs in the editor's load and dirty-tracking, not in the test.